The item rows of an invoice card hold their texts as UTF-8, but the computations that work on the rows take them as Windows-1250, the encoding the document record stores. A name or unit with Polish letters therefore reaches the calculations in the wrong encoding. The card's rows should carry exactly the Windows-1250 bytes of the record when a document is loaded and write them back unchanged on save. The grid on screen should still show and accept ordinary text.

Today PodstawDoFormatki fills card.items through buffer.text, which hands back UTF-8, and PodstawDoPliku writes them back with setText. ItemPanel::cells and setCells pass the grid's UTF-8 strings straight through. The item grid is the one part of the card the computations take as Windows-1250. I want the encoding boundary at the grid widget, not at the record. Loading and saving the rows will then use rawText and setRawText, so the bytes go through untouched. ItemPanel converts with utf8ToCp1250 when it reads cells and with cp1250ToUtf8 when it sets them.

Other values still stay UTF-8. The stock links are one. On load, kPobrano and kIlosc are copied from each row's quantity, so that copy now has to go through cp1250ToUtf8. The card texts and the kinds string keep using text(). Building the row kind marks moves into a shared showRowKinds helper, and the kind column is renamed kKind. The grid dimensions, PriceMode and isBill are probably moved into shared invoice headers, so that item_panel and the computations agree on them. As a result ItemPanel::setPriceMode can no longer rely on the old enum's numeric values and has to map each mode to its button explicitly. The quantity column is mostly ASCII digits, so storedQuantity should behave the same on either encoding, but that is worth checking.

The tests should pin both directions. After a load, every stored cell equals utf8ToCp1250 of the value written into the record, and the kind marks sit in kKind. On save, a name set as Windows-1250 "Śruba ą" must read back through buffer.text at offset 823 as the UTF-8 "Śruba ą". That proves no second conversion happens.